Two faults on the level and EQ pages. Dragging an output's gain knob to just below the 0 dB mark shows "-0.0 dB" in the gain field. Also, if a page closes while a knob or EQ marker is held, the release is never seen and the drag stays live. After reopening, a press that misses the knob or every marker still moves the old control and queues messages. The field should read "0.0 dB", and a stray press after such a close should change nothing and send nothing.

The formatter's noNegativeZero only clamps when v < 0 and v > -halfUnit. The fader knob truncates its level, and just below the 0 dB mark that truncation gives negative zero. -0.0 < 0 is false, so it slips through and prints as "-0.0 dB". Changing the test to v <= 0 covers negative zero, and positive zero maps to 0.0 anyway, which is harmless. I'll also pin formatDb(-0.0) and formatDb(-0.04) to "0.0 dB" in the display format tests. Fixing this in the formatter is better than special-casing the knob, because every caller gets it.

The drag issue lives in edit.dragging. A press on the knob sets it, and only a release clears it. If the page closes first, the flag survives. Then a later press beside the knob plus a knobMove drives the stale output. The fix probably goes where a page closes or where a press misses the knob or markers, so the old drag ends there. That code still needs a look to choose the right spot.

In this test, I'll add a move to row 62 that must show "0.0 dB" with the gain at 200. That extra move raises the expected message count from 4 to 5. For the carry-over case, I press at (79, 206) and assert dragging. Then I close and reopen PageGain for output 2, press at (20, 120), and move. Gain must stay 0 and the count must stay 5. The EQ test mirrors this with a marker and band 0.